The command-line handlers for the Atmel and DSP firmware uploaders each carry their own copy of the same open-tool, run-button, close-tool sequence. The two copies already differ slightly in how they judge success. One shared path is wanted so future uploader commands behave the same way.

Today WithUploader in the Atmel command file builds a FirmwareUploader from the session's Env() inside runner.Run and s.RunTool. It opens the uploader, calls the button, and closes the uploader. It reports success when ExitStatus(outcome) equals kExitOk, and it starts from kExitFailed. The DSP file repeats the same body for DspUploader but compares against a literal 0. The only real differences are the tool type and the ToolId, so I'm lifting the body into a template in the shared runner header. It is parameterised on the tool class and takes the ToolId, and the header will need Outcome.h.

I'm choosing a template over an abstract base for the uploaders. Both classes only need a constructor taking the env plus Open and Close, and a template asks nothing more of them. Each WithUploader keeps its signature, so the call sites stay the same. The DSP path now tests against kExitOk instead of 0, which should behave the same if kExitOk is zero, though I should still check that. Close is still skipped if the button throws, same as before. A test should check that the exit status follows the button's outcome and that Open and Close each run once.